The plug-in's notes output, which only exists so the UI can light its keys, sends plain MIDI events. A host can take that port for a real MIDI output and route it. When a host re-activates the plug-in to start over, the UI's keys also stay lit. Gain controls say nothing about their unit either. The notes output should carry events only this plug-in and its UI understand, the keys should go dark on a restart, and gain controls should state their unit.

Today `engineValueChanged` writes a three-byte MIDI message to the notes output for each key of the 88 played or released, stamped at the block's start. The UI's `showNote` checks for `midiEventType`, masks the status byte and reads the note and velocity. Because the atoms are MIDI events, a host may treat the port as a MIDI output. Keeping MIDI and filtering on the host's side is not something I control, so I am giving the plug-in two URIs of its own. `kLv2KeyStateUri` carries a two-byte body, the key number then the velocity, with 0 meaning release. A `static_assert` pins that the struct has no padding, since both sides copy it byte for byte. `kLv2AllKeysUpUri` has no body and means every key is released at once.

`activate` restarts the engine, but only `run` may write to the notes output. So a restart sets a pending flag, and `openNotes` sends all-keys-up at the start of the next run. `openNotes` then has to move before `takeMidi`, so the engine's reports during the run land in an open sequence. As before, a full output drops the event. The UI must still bounds-check `header.size` against the buffer and ignore keys outside the 88.

I am also adding `lv2UnitUri`, which maps `kGainFactor` to the units coef URI and returns null for any other unit. Whatever writes the bundle's description still needs a look so it actually uses it.

The tests should check that reports on the notes output use the new types with the right body and never `midiEventType`, that re-activating after play produces all-keys-up, and that gain ports declare the coef unit.